A windowless control that shows what lies under it asks its parent to paint its client into the control's canvas. Today the parent paints every visible windowless child in that request, including the one that asked. That child then asks again, and the recursion never ends. The asking control should be left out, while its siblings still paint underneath it.

Right now SendPrintClient on a TControl calls PaintClientTo and then PaintWindowlessControls. That helper walks the parent's children and paints every visible TGraphicControl whose place reaches the clip. When a TGraphicControl's Paint requests its parent's image, it lands among those children and gets painted into its own request. Its Paint then runs again and makes the same request, without end. A guard flag inside each such control could stop the loop. But every transparent control would have to remember it, so I would rather make the refusal a property of the request. I'll pass the asking widget through SendPrintClient into PaintWindowlessControls and skip it there, next to the null and visibility checks. Callers with no asker, such as a plain print of the whole parent, pass nullptr and keep today's behaviour.

Every caller of SendPrintClient has to change. TiVCLComponent::CaptureParentImage passes this, and PaintParentBackground passes its control. Anything else that calls it still needs a look. The existing tests pass nullptr. A new test should use a TGraphicControl that asks its parent while painting and counts any nested ask. It should check that the count stays zero and that the sibling image's red and the parent's yellow both show under the control. It should also check that the control's own mark is drawn afterwards.